Serial error messages such as "串口COM5已被其它程序占用" or "该串口不存在！" name only the COM label, so the operator of the window or of zimu-cli cannot tell which device file failed. Those messages should also give the device path. In addition, when a reply overflows (more bytes than the reply can have), the overflow should be kept so callers can find out about it.

Today ShowSerialError builds its text from SerialErrorMessage, using the code, portListText() and devicePath(), and passes that text straight to operator_.message. Some of these messages contain the path, but others only contain a "COM5"-style label. Adding the path inside SerialErrorMessage would change every caller, including those that want the bare text. So I'll make it opt-in with a pathInErrors_ flag that the window and the CLI turn on. When the flag is set, the path is not empty, and the message does not already contain it, I append "（path）" using full-width brackets. That avoids doubling the path in messages that already name it. The window tests have to expect the new suffix, both for a missing port and for a port held by another program.

Separately, awaitReply gives up and clears the input when waiting > n. Right now that path leaves no trace behind. I'll record the expected and received counts in lastOverflow_ before clearInput, so a caller can later report colliding answers.